Tests that need to run r8tool each start the process, wait for it and collect its output in their own way. I want one shared way to run r8tool with arguments and a timeout, returning its exit code, stdout and stderr. That keeps the tests consistent and treats a crash or hang the same way everywhere.

The test support header already offers ToolPath("R8TOOL") to find the executable, but nothing runs it. So each test probably builds its own QProcess, picks its own wait, and reads the output streams in its own way. I will declare a small result struct with an exit code defaulting to -1, stdout kept as a QByteArray because the output may be binary, and stderr as UTF-8 text. A helper takes the arguments and a timeout that defaults to 120000 ms.

When the process does not finish within the timeout, or does not end normally, the helper returns the default result with code -1 and empty outputs. Callers then cannot mistake a crash or hang for exit code 0. A test should check that a normal run returns the real exit code and output. It should also check that a hang or crash yields -1. Existing tests that start r8tool themselves probably need a look so they can move to the helper.